The coordinator's config-sync route header carries the full definition of the response that other cluster nodes copy. That response holds the session cache, the optional maintainer snapshot and the optional synchronizer update bytes. Other code, such as the code that fetches and reads the coordinator's answer, needs that type without pulling in the HTTP route and its dependencies. Give the response type its own home in the service's API area, with its JSON and compressed-body behaviour unchanged.

Right now NodeConfigSyncResponse sits in the route header. It carries the OmbrexdSessionCache, an optional MogMaintainerSnapshot and an optional update string, plus read, to_json, to_compressed and from_compressed. Because of that, the header pulls in client json_helpers, the session cache and the json reader next to the routing includes. Anything that only wants to decode the coordinator's answer has to include route and request-context machinery. I'll move the struct, unchanged, into a header under service/src/api. The route header then includes that instead of the three client and json headers. It keeps request_context, route, service and error for the handler it still declares. Simply forward-declaring the type would not serve callers that need the full type to read an answer, so a separate header is the better split.

Declarations must not change: members, their order, the null-for-absent JSON and the zstd framing all stay. The definitions probably live in the route's source file and need to move too, or at least include the new header. Every includer of the route header that relied on the client headers arriving with it needs a look. A round-trip test should pin down to_compressed then from_compressed, with and without the snapshot and the update.